Loading a saved client profile in the wizard means the start page reaches into each other page's text boxes and knows their names and rules. The email settings page should take its own part of a loaded profile, filling only enabled boxes as if typed and marking itself saved, so pages stay decoupled.

Today frmKVBWizard::LoadProfile pulls the email page from WizardPages and, through a local lambda, writes emailServer, accountUser, accountPassword and portNumber into edtEmailServer, edtAccountUser, edtAccountPassword and edtPortNumber. It writes each one only when the box is enabled, then sets FileSaved. The start page therefore has to include the email page header and depend on its widget names. The same coupling exists for the sequential, network and save pages. I want each page to accept its own part of the profile, with WizardPages handing that part on. For the email page that part is an EmailAccount carrying server, user, password and port.

I move the logic into frmEmailSerSetting as applyProfile. It loops over box/value pairs, skips any disabled box, and calls setBoxTextAsTyped so that DownloadValidate still runs after each value, as it did before. FileSaved becomes true whether or not any box was written. The old lambda also checked for a null page and null box. Now the page is the receiver, so the code assumes the boxes exist once the page is built. The profile splitting and the WizardPages dispatch happen elsewhere. A test should load a profile with one box disabled and check that the disabled box keeps its text, that the other boxes take the profile values, and that FileSaved is set.